The SQLite schema code and the neighbouring database sources are laid out by hand, and it shows. Some lines are wrapped well short of the width used elsewhere, while others run past it. Empty constructor bodies are written two different ways, and enum braces sit in different places. Running the project's formatter over these files today rewrites many lines, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The schema code works, but its layout follows no single rule. The `texts` list in `ColumnTypeFromDeclared` is packed several literals to a line. The `PRAGMA table_info(` statement in `tableInfo` breaks early. The `isKey` expression in `GetIndexNames` and the currency check in `AdjustDBField` wrap sooner than the roughly 100-column limit the rest of the code appears to use. The `TSqliteDBSchema` constructor spreads an empty body over two lines. None of this is a bug. Every edit near these spots, though, drags formatter churn along with it.

The cause is that these sources were probably written or touched without running the formatter, so each author's wrapping survived. The fix I want is mechanical: run the project's formatter configuration over the affected files and accept what it produces. I don't want to hand-tune individual lines. Fixing a few lines by hand would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. The same pass covers the other database sources. In those, enum bodies move onto their own lines, empty constructor bodies collapse to `{}`, and long `throw TDatabaseError(...)` or `sqlite3_prepare_v2` calls re-wrap. Treating them together keeps the style uniform across the layer.

What I have to watch is that nothing but whitespace and line breaks changes. In the `texts` list, every string literal and its order must stay the same. With one entry per line, a dropped or duplicated name would be easy to miss, so I compare the set carefully. `"CHARACTER VARYING"`, `"VARYING CHARACTER"` and `"NATIONAL CHARACTER"` keep their internal spaces, because they are matched against the simplified, upper-cased base. In `isKey` the operands are only regrouped across lines. The `&&` chain and the `Qt::CaseInsensitive` `contains` call on the table SQL are untouched. The `CAST(round(%1*10000) AS INTEGER)` source text for currency conversion must come through unchanged. The `PRAGMA` string concatenation must still produce the same statement.

One thing in the surrounding work is not pure formatting: a header gains a `bool m_outermost` member next to `m_done` in the class that holds a connection reference. That belongs to a separate behavioural change. It needs its own review, and I should check that every constructor initialises it. I shouldn't let it ride along as if it were layout.

For verification, the main check is that the formatter reports no remaining changes on these files. A build with warnings enabled should also be clean, and the existing schema tests should still pass. A test should pin down that declared types like `VARCHAR(40)`, `NATIONAL CHARACTER` and `MEMO` still map to `ctString` with the right size or the 255 default. It should also cover an index created by a PRIMARY KEY constraint on a table without a rowid alias still being reported as `primarykey`. Finally, it should check that adjusting a number column to currency still converts amounts to exact ten-thousandths.